The SNTP client hands back the server's transmit time as if no time passed on the way back, so network delay lands in the result. Its request also carries our own clock reading, which the server does not need. A kiss-o'-death is treated like silence, so a server that says DENY, RSTR or RATE keeps getting asked. Replies are accepted from servers with any version number and from servers too unsure of their own time to settle whether our clock is close enough.

The wanted client reports the server's time at the moment the answer arrives, corrected by the RFC 4330 offset. Its request reveals nothing about our clock. It tells the caller which kiss-o'-death code came back, so the sync engine can stop asking that host. It refuses replies that are unreliable.

Today `MakeSntpRequest` is fed the current time as the transmit field, and `QueryTime` turns the reply's transmit stamp straight into a local date-time. `CheckSntpReply` returns an optional stamp. It checks, in order: LI 3, mode 4, the originate echo, a non-zero transmit stamp, and (under `stratumCheck`) stratum 0 or above 15. Every failure collapses into the same empty optional. Because of that, a kiss-o'-death cannot be told apart from a malformed or foreign packet. The caller cannot react to DENY versus RATE, and the server's receive stamp is never read, so no offset can be computed.

I'll replace the optional with a small result type carrying a kind (usable, kiss, refused), both server stamps and the four-letter code. A plain bool or a second optional would still hide the kiss case, and the engine needs the code to decide between "never again" and "not this cycle".

The order of checks matters. The originate echo and mode must still come first, so a stray packet can't pose as a kiss. Stratum 0 has to be examined before LI 3, because kiss packets typically carry LI 3. The engine test builds one with 0xE4 as the first byte. Checking LI first would bury it as refused. So kisses are recognised regardless of `stratumCheck`, and that flag now only guards stratum above 15. Each of the four reference-identifier bytes becomes one character, and non-printable ones become '?'. That way a kiss always yields exactly four characters, which the fuzzer can assert. I'll also add the version check (3 or 4 only) and a root-distance limit: root delay / 2 + root dispersion, read from the 16.16 fields at offsets 4 and 8. I'll set that limit, `kSntpMaxRootDistance`, at 4.9 seconds. The idea is that a server less certain than the clock decision's tolerance cannot settle the question, so the constant should sit just under that tolerance.

For the time itself I'll compute the RFC 4330 section 5 offset, ((T2 − T1) + (T3 − T4)) / 2, from the `SntpExchange` values. T2 and T3 go through `NtpStampSeconds` so era handling stays in `NtpSecondsSince1900`. The result is the local time of arrival plus that offset. There is one subtlety with a simulated clock. T1 comes from the clock in use, but the kernel's arrival stamp is on the real clock. Mixing them would count the simulation's lead as network delay. `ServerTimeAtArrival` will therefore take the real arrival stamp and shift it onto the clock in use by its age. T1 and T4 then share a time base.

The transmit field becomes random, drawn with OpenSSL's RAND. The reply still has to echo it, so answer matching is unchanged, but it no longer reveals our clock. If RAND fails, the new error header is probably what lets me raise rather than send a predictable value. `KissCode()` exposes the last kiss so the sync engine can skip SNTP for that host: for good on DENY and RSTR, for the rest of the cycle on RATE. The engine side still needs its own change. The fuzzer moves to the new type, and it now computes transmit minus receive instead of converting only the transmit seconds.

Tests should pin several things. Two successive requests carry differing transmit fields, and the rest of each request stays as before. The test reply gains a receive stamp equal to its transmit stamp, so offset arithmetic is exercised. A kiss with LI 3 is classified as a kiss and reports its code. Replies with version 2 or excessive root distance are refused. In the engine, DENY and RSTR leave one SNTP request after two cycles, RATE leaves two, and the Time protocol is asked in all five passes per cycle.